The order screen misbehaves in several ways. Picking a day with no orders leaves the previous day's bars standing, so the chart shows turnover that day never had. Switching days or coming back to the tab is slow, and it gets worse as a day's order list grows. At 1280 pixels wide, the hour labels under the bars are cut to "…". Hovering a bar rounds large amounts, so 13703.67 shows as 13703.7元.

An empty day should show 24 zero bars. Switching should feel quick. Every hour label should be readable, and the tip should show the amount to the cent.

Right now ReloadOrders clears the rows, queries the day, and returns early when the list is empty. The chart is never touched in that case, so the old day's bars stay up. That early return is simply wrong: an empty day should still reach BuildChart with an empty hourTotals map and a maxValue of 0. The chart then gets 24 zeros and an axis from 0 to 0. Letting the loop run with no orders gives exactly that, so I'll drop the early return.

The slowness has several sources, and each one is paid on every reload. BuildChart calls removeAllSeries, deletes every axis, and builds a new set, series, category axis and value axis each time. A chart built from scratch lays out and measures all its labels again. I'll instead create the set, series and both axes on the first build only, and keep the QBarSet and QValueAxis as members. Later reloads then just replace the 24 values and set the range. The hovered connection is made once as well, instead of once per rebuild. That needs a forward declaration of QValueAxis in the header.

The table is the other cost. With QHeaderView::ResizeToContents, the header measures every row again whenever the tab is shown, including rows that are about to be replaced. I'll set the columns to Fixed and size them myself once per fill in FitColumnsToContents. It takes the widest sizeHintForIndex in each column, adds one pixel when the grid is drawn, and never goes below the header's own sectionSizeHint. Laying out text is most of a fill's cost, so I'll cache widths by text in cellWidths. Every cell shares one font, so the text alone is enough as a key. The cache is rebuilt from each fill, so refilling the same day reuses every width, while a different day only keeps the texts it shares.

Reading the hour with QDateTime::fromString parses the date and the time. The date is the same for every order of the day, so I'll parse only the time with QTime::fromString on order_time after its first 11 characters. Bad data still has to behave as before. A time that can't be read, or a string shorter than the date prefix, gives an invalid QTime and hour -1. That hour still adds to hourTotals and can raise maxValue, but no bar shows it. The QDateTime include becomes QTime. Clearing the rows also gets cheaper: TableSupport::ClearRows now removes every row in one call.

For the labels, "23点" standing upright is wider than a bar's slot at 1280 pixels. I'll turn the hour labels to -90 degrees and give them a 10-point font, and use the same font on the amount axis so the two match. For the tip, arg with 'g' and 6 significant digits loses cents on large sums. I'll round the bar value to whole cents with qRound64 and format it with TableSupport::MoneyText. That is the same text the sale screen now stores, so "13703.67" appears in both places and "0" stays "0".

The tests need to change with the new behaviour. The old one that expected an empty day to keep the previous bars becomes a test that the day shows one chart, 24 bars all at 0.0, and an axis max of 0. The old test that checked the previous series, set and axis were released now checks that repeated reloads keep a single chart. After twenty reloads, hour 9 should still read 10 and hour 10 should read 20, with the axis max at 20. The hover test should add an order of 13703.67 at noon and expect the tip "13703.67元", and hour 3 should still read "0元".